Several source and test files have drifted from the project's clang-format style. Examples include hand-wrapped brace initialiser lists with ragged columns, include blocks out of order, calls split earlier than the column limit requires, and lambda braces on the wrong line. The wanted outcome is that these files match what the formatter produces, so style checks pass and later diffs show only real changes.

In the pixel-conversion test, the `formats` array in EveryFormatRoundTripsWithinItsPrecision opens its brace on one line and lists the twelve GfxFormat values in rows of four with ragged columns. `kFormatX8B8G8R8` sits among the `GfxFormat::` names and breaks the alignment. The `pixels` vector is also split four-then-two. The formatter would pack the entries after the opening brace in aligned columns of three. So I will re-lay both initialisers that way and leave every value and its order unchanged, because the test's behaviour must not move. The same drift shows up in other files: `kOpaqueFormats` has the same hand layout, includes are out of alphabetical order, there is a stray double blank line, calls are wrapped short of the column limit, and lambdas keep their opening brace on the signature line.

I will let clang-format do this rather than edit by hand, so the output matches the configured style exactly and a rerun is a no-op. The main thing to check is that nothing semantic changes. Each array must keep the same elements in the same order, and reordering includes must not break a header that depends on another being included first. Probably no new test is needed. The existing suites, including this round-trip test over all twelve formats, should build and pass unchanged, and a formatter check should report no differences.